The test harness that launches the program under X can only start it without command-line options. New end-to-end tests need to start it with options, for instance replaying a saved game or verifying a replay. Without that, those behaviours cannot be tested through the real program.

Right now the XPlay constructor builds one shell line. It changes into the folder and execs the command under setpriv with the death signal. Output goes to the outputs files. The command is quoted as a single word and nothing can follow it, so a test cannot pass anything like a replay option. The tests I am writing need this. One plays a game to its end and then runs the game again with a replay argument to check it reaches the same end.

I'll add an optional arguments string, empty by default, so existing callers don't change. It goes in unquoted after the quoted command, so the caller can pass several words, or quote them itself. The shell splits it, and that is the point. Passing a vector and quoting each element would be stricter, but tests only pass simple literal options. When the string is empty, an extra space is left before the redirection, which is harmless. A test should start the program with an option and check that the program acts on it.